The command-line tool's user-facing wording is scattered across the command files as inline string literals: the "name must not be empty" message is written out twice, each command carries its own help summary, and error and success messages are assembled in place. Gather all of this wording in one place so it can be reviewed, kept consistent and later translated. The shared boilerplate for a command's required file argument should also be written once.

Today this header's `NonEmptyName()` and `FileName()` validators each hold their own copy of "the name must not be empty". `CommandSpec` carries a `summary` string, so the --help one-liners live wherever the specs are listed. The commands build their messages from `QStringLiteral(...).arg(...)` right where they report. I'm moving the wording into a shared texts header, `cli/CliTexts.h`. The validators will call `EmptyNameText().toStdString()`, and `CommandSpec` drops its `summary` field in favour of `CommandSummary(name)`. I'll keep the name as the key rather than storing a text pointer in the spec, so each spec carries no wording at all.

Join, split, set and rename all repeat `add_option(...)->required()->check(FileName())` for their first argument. I'll fold that into one inline `AddFileArgument` that returns the option so callers can still chain. Every place that fills `CommandSpec`, probably the command table, has to stop passing a summary. The help output still needs checking for a summary for each name. Tests should pin the exact texts: the empty-name error from both validators, a rejected FILENAME, the --help summaries, and the join and split failure messages. The join folder error now prints the problem text alone, so the wording from `folderProblem` needs a look.